The signal-mask test plug-in only checks a short foreground command run through system() and popen(). Plug-ins often start long-running background daemons, and those must not inherit blocked signals either. The probe should record what such a background process starts with, so the test covers that case.

Today plugin_starts_commands runs grep on /proc/self/status through system() and again through popen(). Each time, that captures only the mask of the grep process. I want to record the mask of a process the shell puts in the background, the way a plug-in launches a daemon. I will share one command string between both calls. It starts sleep 30 in the background, greps SigBlk from /proc/$!/status into $SIGNAL_PROBE, and then kills $! with -9 so no stray process outlives the test. The 3/4/5 return codes stay as they are.

The sleep's stdout and stderr must go to /dev/null. Under popen, a background child holding the pipe's write end would not keep pclose waiting, since pclose waits only for the shell to exit. The command's exit status now comes from kill, not grep, so a failed grep no longer fails the call. The test reading $SIGNAL_PROBE should therefore check that both SigBlk lines are present and that neither shows unexpected blocked signals.